Two gaps in how the kernel handles an agent's turn need closing. A model message that names the same tool call id twice is accepted today, yet no provider can be answered for it, since each call needs its own result under its own id. It should be refused when the provider completes. Separately, children that outlive a preempted workflow run still feed their completions into the agent's turn as if they were ordinary sub-agents. They should be recorded without resuming, continuing or ending that turn.

In resolve_provider_completed I check that each selected call has not already produced a syscall, but nothing checks that the message's own tool_calls are distinct. If two calls share a call_id, the reply would hold two results under one id, and a provider will not accept that prompt. I add a check over c.message.tool_calls that inserts each call_id into a set of string_views. On the first duplicate it returns an InvalidAuthority error that names the id. The set can hold views safely because the message outlives the loop. I put the check after the per-call causation checks and before the CoreMessage is built, so nothing gets folded in. A test should feed a message with a repeated id and expect the error, and should also check that distinct ids still pass.

In resolve_tasks_preempted, the comment where the run's in-flight children are dropped from pending_join is now wrong. It says their completions reach the turn like any finished sub-agent's. Under the new handling they are stragglers: join_sub_agent records their report and returns AwaitingResume, and child_completed neither relaunches them nor acts on their requests. I only correct the comment here. The behaviour itself lives in outlived_its_run and its callers.